When a saved ramp test result is reopened and printed offline, the report header shows the tag of whatever device is currently attached or last read, not the tag stored with the loaded result. The printed report should carry the tag of the test being printed, so that offline printouts are attributed to the right valve.

In PrintRampReport, FillReportHeader fills records.m_ReportHeader from the live DeviceData, so the header's tag comes from dd, and that header is then passed to GenerateRampReport. In the offline branch the code copies the loaded file's tag into dd.Tag, but only after the header has been filled. The comment there even says the header keeps the tag that was just filled. So an offline print gets a header tag from the previous device, while the record itself holds the file's tag in m_strTag.

I want to fix this without refilling the header or reordering FillReportHeader around the offline branch. Reordering would tie the header to dd side effects. Instead I take a local copy of the header after filling it. In the offline case I overwrite its m_strTag with record.m_strTag, and I pass that copy to GenerateRampReport. Online prints use the header exactly as filled. I keep the dd.Tag assignment and update the comment to match. A test should load a result whose tag differs from the device's tag, print it offline, and check that the header shows the file's tag. An online print should keep the device tag.